The automatic-scale analysis of a frame does its own cell finding, matrix building and statistics. It does not share the path that analyses an ordinary frame. A zero or bad length scale raises an exception out of the figures code, and running out of memory is not reported. The pachymetry scale is also never passed in. I want the auto-scaled frame analysed exactly as a normal frame is, on its working frame. Failures should come back as statuses the session can report to the user instead of exceptions, so one bad frame cannot abort a run.

Today AnalyseAutoScale measures the spacing and resamples the frame. It then builds a TCMFinder itself with its own kIterations of 5 and kMinimumCells of 30, and builds a TDistMatrix. Last it calls CalculateFrameStats with pixelToMM divided by the scale factor. The header admits this raises EStatisticsError when pixelToMM is 0. Nothing catches bad_alloc either. The session then recomputes the statistics again through BCalculateStatistics. So there are two copies of the frame-analysis rules, and failures either throw or go unreported. Only PixelToMM is carried through, so the pachymetry factor never reaches the working analysis.

AnalyseGrayFrame and TFrameAnalysis already cover a plain frame: the finder settings, the cell minimum, matrix, figures and result statuses. I will make AnalyseAutoScale take a TAnalysisScale. It will call AnalyseGrayFrame on the scaled gray frame, its region and the threshold, with PixelToMM divided by the factor and PixelToPaq kept. Its result maps one to one onto TAutoScaleResult, so the enum gains NoFigures and OutOfMemory. Spacing estimation and resampling stay mine, so I wrap them in a try that turns bad_alloc into OutOfMemory. The function can then promise it never throws, assuming AnalyseGrayFrame does not throw either. The finder include and the local finder constants go away.

In the session, the Analysed case stores a.Stats with SetStats instead of recomputing, and it passes both scale fields. It also needs messages for NoFigures and OutOfMemory. The existing tests switch to TAnalysisScale. A new test should pin that a default, zero scale on a mosaic frame gives NoFigures and still leaves a matrix, since the matrix is built before the figures fail.